The office-rows money statistics test is too lenient. Its fixture gives every A-101 row under QA the same charge item, and the unfiltered pass still selects QA before opening the form. Because of this, a wrong per-house count or a filter that ignores case or item could still pass. The test should distinguish these cases.

The fixture in OfficeRowsTest builds rows where "qa" and "QA" both map to A-101, unit "01", building "1栋". Both rows carry the item "物管费", so a month total that counts each row instead of each house can look the same as a correct total. MonthTotalsCountEachHouseOnceAndFilterInEitherCase loops over filtered false and true. It calls chooseQa(ui) in both passes, even though only the filtered pass sets Edit1 to "A-101". The unfiltered pass therefore doesn't measure the plain unfiltered state, because a scripted QA choice is queued for it too.

I'll change the second QA row's item to "垃圾费". The same house then appears under two items and two spellings of the owner, and the house-once counting actually gets exercised. I'll also queue the QA choice only when filtered is true. The expected values in the rest of the test probably need another look after the fixture change, since the per-item sums for A-101 shift. The test should pin down that A-101 counts once regardless of case or item, and that the unfiltered path runs without a QA selection.